Tests that compare failure messages carrying a Windows error description cannot build the expected text today; they would have to hard-code system wording that varies by locale and version. Tests need the system's own words for an error code, in the form messages show them, so expectations stay correct on any machine.

The test helper header already offers ReadRecorded for recorded output and Shown for rendering text with bytes outside 0x20..0x7e as {xNN} between brackets. It has nothing that yields the words Windows gives for an error code. Hard-coding strings like "Access is denied." would break under another language or Windows build. So I want a helper that asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, language 0, into a zeroed 512-byte buffer. FormatMessage ends its text with CR LF, and a message probably embeds it without that, so I strip trailing '\r' and '\n' in a loop but leave the full stop alone.

If the call fails, the zeroed buffer gives an empty string, which will surface as a mismatch rather than garbage. Overly long text is not cut off by the buffer size; it makes the call fail. Whether the code producing messages trims the same way still needs a look, so tests pin the exact match.